The locale helpers are named "English" (EnglishLocaleGuard, setEnglishLocale), but what they switch to is the classic "C" locale that numbers are read in. The name misleads readers and callers about what they do. Rename them to say "classic" and keep their behaviour as it is.

Today setEnglishLocale switches every locale category to "C". It returns a copy of the previous name, or null without switching anything when that name cannot be read. EnglishLocaleGuard holds that state for its scope and calls restoreLocale on every way out. Nothing about English is involved. The "C" locale is the classic one with a '.' decimal point, and that is why bv_configfile::parseSections uses the guard to read numbers. I want the names to say that: ClassicLocaleGuard and setClassicLocale. I keep restoreLocale as it is because its name is already accurate. I also reword the header comments so they talk about the classic "C" locale rather than a "number locale".

This is a pure rename. Every call site has to follow: the config parser, the guard test, and probably other users I still need to search for. Keeping deprecated aliases would only prolong the misleading name. The existing test already pins down the contract: inside the guard, LC_NUMERIC is "C" and the decimal point is ".", and the whole locale string is restored afterwards, including when an exception leaves the scope. It only needs the new names, including the test name itself.